A plug-in whose name contains a dot, such as "V2.1", writes log files named like "V2.1_20260104.log". The log file manager does not treat such a file as one of its sized log files. Its size is not counted, so once it passes the roll-over limit the manager keeps handing out the same name and the file never rolls over. Dotted stems should count and roll over like any other. The file names must stay exactly as the plug-in's statement wrote them.

Today the size-key check rejects a file name with a dot before the date: the "dot before the date" row of sizeKeys expects false for "k.l_20260104.log". The cause is probably that the stem is taken up to the first dot, or that a pattern excludes dots from the stem. The effect is the same either way. getProperLogFileName never sees the size that updateFileSize reports for "V2.1_…" files, so it cannot move on to the "_1" index. I want the stem to be everything before the "_<date>" and optional "_<index>" that end the name, dots included. The name should also not be changed to something dot-free, because the plug-in chose it and other code probably expects it unchanged. I still need to look at the manager's parsing to see exactly where it splits.

The edge cases are several dots together with an index, as in "k.2.1_20260104_3.log". The rows that must stay false also need checking: "km_2_1.log" has no date before the index. The underscore-stem row must keep working. I flip the dotted row to true and add the multi-dot, indexed row.

A new test walks the whole cycle for base "./log/dotted/V2.1". The first name must be "V2.1_20260104.log". After that file is made and reported at kRollOver, the next name must be "V2.1_20260104_1.log". Reporting 10 bytes for the second file must keep that name. The test resets the second file's size to 0 at the end, but the first file stays counted at the roll-over size, just as a rolled-over file does. That is why I place the test last among the slots: otherwise its counted bytes could disturb the cleanup and over-limit tests that run after it.